Loading an include file does more work than it needs to. The text is split into lines once to check it and again to build the equate table, and the check for bytes that are not text goes line by line. Include files are loaded often and can be large, so this cost adds up. Loading should split the text once and scan its bytes once. It must still give exactly the same problems and line numbers as today, including for files that end in end-of-file marks (0x1A), and it must build the same equate table.

Today `loadIncludeFile` passes `read.content` to `includeTextProblem`. That function strips trailing 0x1A bytes, calls `splitLines`, and runs `std::any_of(isNoText)` over each line. `EquateTable::parse(read.content)` then calls `splitLines` again on the same text. I want `loadIncludeFile` to split the content once and give the same lines to both. So I am adding overloads that take a `std::span<const std::string_view>`: one for `includeTextProblem` and one for `EquateTable::parse`. The string overloads stay and forward through `splitLines`, so other callers keep working.

For the byte check, I run a single `find_if` over the whole text. Only when it finds a bad byte do I work out its line. The line views point into the text in order, so an `upper_bound` on `line.data()` gives the first line that starts after the bad byte. The line before that one holds it, and `lineText` gets that index. The first line starts at the front of the text, so that index never goes below zero once the empty case has returned. One point still needs a look. `isNoText` could match a byte that `splitLines` treats as a line end, such as a stray CR. That byte would then be reported on the line before it, and I must confirm this matches the old per-line result.

The 0x1A case is the awkward part. The lines the caller passes were split from text that still has the marks, so the last line would hold them. When the text ends in 0x1A, I strip the marks and split again into a local vector. That is rare, so the extra split costs little. Tests should check that the line numbers in "holds a byte that is not text" messages are unchanged. They should also cover trailing 0x1A marks, a file that is only 0x1A, and a bad byte on the first or the last line. Finally, they should check that parsing from lines gives the same table as parsing from the string.